Every class and function in the program sits in the global namespace, and a few files use ad hoc namespaces such as journal and printout. Names can collide, and nothing shows which layer a type belongs to. The code should be grouped into consistent per-layer namespaces (core, model, printing, app) so that each reference names its layer.

In this header, PrintProgressDialog lives in the global namespace and derives from a bare PrintProgress. The printing headers now declare PrintProgress inside namespace printing, so the bare base name will no longer resolve. The dialog is a window-side class, like DialogPrompter and JournalWindow, so it belongs in app. I'll wrap the class in namespace app and qualify the base as printing::PrintProgress. I won't add a using-directive in the header: that would leak into every includer and defeat the point of the split.

The forward declarations of QProgressDialog and QWidget have to stay outside the new namespace. Otherwise they would declare app::QWidget. The matching source file probably needs the same wrapping so that its member definitions match. Callers such as main must now write app::PrintProgressDialog. The test here is a clean build. Existing tests that pass this dialog, or a ScriptedProgress, where a printing::PrintProgress is expected should keep compiling and behaving as before.